The block processor's stereo path must equal two mono paths bit for bit, and the test for that only drives controls that keep moving. The mono path is meant to run stretches of samples at a time once its controls have settled, and a run with every control moving may rarely or never reach that state. The equality test should also cover controls that are held from the start and allowed to settle, with odd block sizes and with layout changes to one channel and to a shared buffer. Then the faster route cannot drift from the stereo path unnoticed.

The test prepares three processors: one stereo and two mono. It feeds them the same material block by block and compares the outputs bit for bit. Every case takes its controls from one global table, `kControlPath`. In that table every control moves, and SYNC and BYPASS switch on and off at shares of the run. REPEATS is stepped separately, every third block. Each case chooses only its rate, length, block sizes, material and layout schedule. The prepare call and the per-block lookup both read the global table directly.

The mono path in `runOneByOne` is going to change. While the controls glide it still works sample by sample. Once they have settled, the rest of the block runs channel by channel, a stretch at a time, through the engine's run call and the staggered low-pass sections. The exception is channels that share samples. With `kMovingControls`, a new target arrives every 15% of the run, so the smoothers spend much of their time gliding. The stretch path would probably get little coverage, or none. I need cases where the controls never move, so the smoothers settle and stay settled, and the mono path spends most of the run in stretches. The stereo path must still match it to the last bit.

I could add a second test with its own loop. It is simpler to make the control schedule a per-case field, with the moving table as its default, so that existing cases stay as they are. That means turning the table into a `std::vector<ControlsFrom>` and moving `PairCase` below it, so the default member initializer can refer to it. Prepare then reads CLOCK and MIX from `c.controlPath[0]`, and the lookup passes the vector's data range to `entryAt`. REPEATS keeps stepping per block in every case. That still exercises the run call with changing repeats while the smoothed controls hold.

For the held cases, CLOCK and MIX come from the first entry, so they are settled from the first sample. SPEED at +7 needs about 5 s to settle, so the main held case runs 8 s at 48 kHz in blocks of 512. That leaves a long stretch after settling. A second held set uses CLOCK 1.0, MIX 1.0 and SPEED 0, which gives a short window. I run that one at 44.1 kHz for 3 s with block sizes of 1, 17, 4096, 333, 64 and 2. Those sizes push stretches of length one, two, odd lengths, and lengths longer than any internal stretch buffer. The edges of the stagger are where an off-by-one would show.

Layout changes need their own case. Going to one channel lets the second mono path get empty blocks while its smoothers still move. The engines then resume out of step. A shared buffer is the case the stretch path must refuse, because there one channel's output is the other's input and sample order matters. I place these late in an 8 s held run, after SPEED has settled. The schedule is one channel at 0.7, stereo at 0.72, shared at 0.85 and stereo at 0.9, in blocks of 300. That way the switches happen while stretches are active, and the return to stereo after each one is checked too.

The test should pin down exact bit equality across all of these, for every block and every channel. I am not adding a tolerance. The engine's own test separately checks that its run call matches repeated single calls. This test covers the block processor's choice of when to use stretches, and that it refuses them when the channels share a buffer.